Clicking the site distribution button on a large set freezes the window while the table is built and while its cells are made. Today the work runs on the GUI thread behind a busy pointer, and it cannot be stopped. The table should be built off the GUI thread like other runs. Stopping it should leave the current table as it was. Letting it finish should fill the grid as before. While it runs, the window should not take another file.

Right now cmdDist_Click opens the distribution window, then computes SiteDistributionTable under a BusyPointer, and Fill(table) then builds a QTableWidgetItem for every cell that fits the grid's columns on the GUI thread. For the largest file that is a full row per site, and both steps block the UI. I want to move the table computation onto the existing run machinery (BeginRun, a StepSequence job, RunSession phase). I also want to create the items in that job, so the GUI thread only hands ready items to the grid. QTableWidgetItem is plain data until a widget owns it, so building it off-thread is reasonable. So MolTableWindow needs a way to build items ahead of time from a TextTable, plus a Fill overload that takes both the table (moved into m_table) and the items. It releases each unique_ptr that fits the grid's columns into the grid and keeps the first-row styling. The old Fill(const TextTable&) just becomes a thin wrapper. The window should only be opened in the done handler. A stopped run then never touches the existing grid. BusyPointer is probably unused after this and can go.

Edge cases: a row can have more cells than the grid has columns. Items past columnCount are never released, so they are freed with the vector rather than leaked. The set must not change mid-run, which BeginRun should cover by blocking open and align. The test should show three things. First, a stopped run on the large file keeps the earlier grid's row count and cells. Second, the open button is disabled while the run is going. Third, a completed run shows the heading row, every site, and one extra row.